Two benchmark files each contain their own copy of the search-line typing loop. It types "Topic9" key by key into a project window's search line and clears the line between rounds. The two copies can drift apart, so the measurements stop being comparable. One shared routine is wanted.

At the moment, BM_ProjectWindowSearchKey in this file and BM_SearchLineKeystroke in another benchmark file run the same code. Each opens a help project window ("P" here, "DEMO" there) and selects its search line, then paints once. Inside the timed loop, each iteration sends one key from "Topic9", processes events and paints. When k reaches 6, the loop pauses timing, clears the line with setData(""), resets k and resumes timing. The two copies differ only in the window title and in whether the driver and app come from Screen or Environment. That is why I make the helper take the window pointer, the driver and the app, rather than one of the fixture types.

I'm putting it in a shared header, SearchLineTyping.h, under namespace bench, and calling bench::typeIntoSearchLine from both benchmarks. The header still needs writing, and both benchmark targets need to see it. Whatever stays in the callers, such as topicCounters here, remains at the call site. The helper has to keep the selection, the initial paint and the paused reset exactly as they are now, so the numbers stay comparable with earlier runs.